The step that cleans root's environment at start-up also reads the desktop user's X authority file and swaps XAUTHORITY for root's own copy of it. The reading is moving to its own stage of the start: a separate process that is wholly the user, bounded in bytes and in time. This function should stop copying the file. It should only decide whether XAUTHORITY survives: kept as given when windows are used, dropped when no display is wanted. The later stage of the start can then read the file it names.

Today UseRootsOwnEnvironment pulls XAUTHORITY out of the environment walk, remembers its first value and whether it was given, and skips it. After PATH and the desktop variables are set, it calls CopyAuthorityFile. If the copy succeeds, it points XAUTHORITY at the copy. If not, it prints "XAUTHORITY … ignored:" with the reason. The copy depends on the run folder's variable being settled, which is why it sits at the very end. The reader is being reworked into a forked child that drops to the desktop user completely and is waited on for a bounded time. That kind of work does not belong inside a routine whose job is filtering variables. The header comment already says the start, not this function, replaces XAUTHORITY through UseAuthorityCopy.

So I drop the include of AuthorityCopy.h, the authority and authorityGiven locals, the early branch that captured the value, and the trailing copy. XAUTHORITY joins the keep test next to IsKeptAsGiven, with a comment saying it is there for the start's own step, which reads the file. The existing kNone check still drops it along with DISPLAY before the keep test. The seen set still means only the first value of a doubled XAUTHORITY is looked at. Because the byAnother check drops only LARKMOOR_ names and the keep test names XAUTHORITY outright, XAUTHORITY is kept whether or not another user started the program. That matches the old capture, which also ignored byAnother.

Whatever calls this function now has to run the authority step afterwards. I still need to check that every start path does so, and in the right order relative to threads and the run folder. A test should pin down three things. With kWindows, XAUTHORITY comes out of this function unchanged and nothing is printed. With kNone it is gone. Given twice, the first value wins.